A couple of spots in the recording-reading code, and the trace record struct next to them, are laid out differently from what the project's formatter produces, so they get rewrapped whenever the formatter runs and add noise to unrelated changes. They should match the formatter's output. Nothing about how recordings are read or how misalignments are described should change.

In ReadOutline the `bytes` flag, which checks for a kSent or kReceived record, is split across two lines at the `||`, although the whole expression fits on one continuation line within the column limit. In MisalignmentText the conditional that adds either the expected frame with its position or " past the recording's end" breaks inside its second operand, so its `?` is buried at the end of a long line. The formatter instead moves the condition's arms onto their own lines, opens each with `?` or `:`, and wraps the string concatenation beneath them. The TraceRecord struct has the same problem: the trailing comments on timeMs, point and slot are not aligned with the one on captured, and the comment after `bytes` is padded too far. I apply the formatter's layout to these places rather than hand-tuning them, so the next run leaves them unchanged.

This is whitespace and line breaking only. The tokens, the order of the concatenated strings, and the fields with their defaults stay exactly as they are, so no behaviour changes and there is nothing new for a test to cover. The existing tests should pass as they are, and a second formatter run over these files should produce no changes.